Stepping through a camera's photos destroys a large one-level texture and then makes another of the same size and format. Each new texture gets fresh GL storage, and the driver clears new storage on the device thread, so every photo step pays that cost. A new texture of the same shape as one just destroyed should be able to reuse that texture's storage instead. Reuse must stay invisible: the new texture has to show only its own texels wherever it is drawn, including when its first draw samples only a small part of it.

Today `Texture::ReleaseGl` deletes the GL name outright. The next texture's `BindForDraw` then calls `glGenTextures` and allocates storage again, and the driver clears that storage on this thread. My plan is to give the device a single kept storage (name, size, format). `ReleaseGl` hands its name over instead of deleting it when the texture has one level, is allocated, and has a system copy of at least 1 MB. When `BindForDraw` finds no name on a one-level texture, it asks the device for storage of its exact width, height and format. If it gets one, it marks the texture allocated, clears `current_` and sets `dirty_` under `mutex_`, so nothing the old storage held is treated as uploaded.

One slot is enough for the photo-stepping pattern, so I won't build a general pool, which would hold GPU memory for shapes that never return. The kept storage must not linger either. `Present` counts frames and deletes the storage at the second `Present` after it was kept. `Reset` and the device destructor also delete it. `DropGlCopy` runs on `Reset` and currently goes through `ReleaseGl`, so it needs a plain delete path instead, or it would keep storage that `Reset` is discarding. I'll split that delete into its own `DeleteGl`.

The risky edge case is the partial upload. The first draw of the new texture may sample only a corner, so only that region is uploaded, and a later full draw must not reveal the previous texture's texels elsewhere. The test pins this down with a 1024×256 X8R8G8B8 texture, exactly at the threshold, since the condition is inclusive. It fills the screen red from the first texture and releases it, then makes a green texture of the same shape. It draws only the top-left 64×64 texels and then the whole texture, and expects every counted pixel green both times. It also checks that both releases drop to zero.